Several test files each carry their own copy of the same fixtures. One is a helper that converts UTF-8 literals to CP932. Another is the worked 50-versus-30 attacker/defender pairing. A third is the field-reading helper. Some also use bare dialog control numbers. This test, which builds a sample encounter for the matchup detail dialog, has its own Cp932 helper and spells out the goblin and guard field by field. I want it to use the shared test support, so the worked pairing is defined in one place and can't drift between tests. It should also build the encounter more compactly.

Right now this file defines a local Cp932 that unwraps Cp932FromUtf8, and it includes files/cp932.h only for that. ExampleEncounter gets mutable references into encounter.attacker(n) and encounter.defender(n) and assigns each field by hand. The goblin in slot 3 is judgment 50, 2D6+3, sword, which is exactly the worked attacker other tests use, plus auto_trigger 1. The guard in slot 2 is melee evasion 30 and physical defence 5, the worked defender. So the same data is written out again here, and the numbers could quietly diverge from the matchup engine test's copy.

The other test files are moving to shared support: testing::Cp932 from tests/support/test_text.h, and testing::WorkedAttacker and WorkedDefender from tests/support/sample_records.h. I'll pull in both headers, drop the local helper with `using testing::Cp932`, and build the goblin and guard from the worked records. I only override the name, plus auto_trigger for the goblin, then assign them into their slots.

The archer and the paladin don't match any shared record, so I'll write them as designated initializers. Designators must follow the member declaration order in Attacker and Defender, so the order has to match the struct, not the order of the old assignments. In that order evasion_kind comes after attack_attribute and name comes last. I need to check the struct definitions before settling it. Any field I don't designate gets its default value, which is the same as before because the slots start out default-constructed.

I also have to make sure the shared WorkedAttacker leaves evasion_kind and everything else at defaults, like the inline goblin did. If it does, the encounter is byte-identical to before. Recalculate now appears to take no arguments, as the calc window call sites suggest, so I'll call encounter.Recalculate() and check that the engine signature agrees. The existing dialog tests built from this encounter should pass unchanged; that is the check that the refactor kept the data the same.